When the language server under test is built with ThreadSanitizer, the test harness neither passes the TSan settings through to the spawned server nor fails on TSan reports. Data races in the server therefore slip through silently. TSan runs should catch them, and they should not fail over the server's one deliberate unjoined thread at exit.

Today the LspProcess constructor forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into the child's env map. The destructor joins the stderr reader, closes the fds, and scans stderr_ for "AddressSanitizer", "LeakSanitizer" and "runtime error:". ThreadSanitizer appears in neither place. Any TSan warning the server prints lands in stderr_ and is ignored.

Adding "ThreadSanitizer" to the destructor's scan is the obvious half. The catch is that the server exits via _exit while its notification thread has finished but was never joined, and TSan would flag that as a thread leak on every run. So I'll forward TSAN_OPTIONS with ":report_thread_leaks=0" appended to whatever the user already set, rather than copying it through unchanged like the other variables. When TSAN_OPTIONS is unset I add nothing, the same as for the others. I'm relying on env.emplace leaving an explicitly passed TSAN_OPTIONS entry untouched. A TSan test should confirm that a clean session gives no failure and that a real race does.